Several test files each define their own small helper for writing bytes to a file, under names like writeBytes and writeFile. They behave slightly differently: some make the parent folder, some check the byte count, and some say nothing about which path failed. Tests should share one helper that behaves the same way everywhere, so that a failed write is reported clearly.

In this test file, `writeBytes` comes from a header of helpers. That header makes the parent folder and asserts the open, but it ignores how many bytes were written and does not say which path failed. Another test has a `writeFile` that checks the byte count but does not make the folder. A fixture method opens and writes without checking the write. Since each copy drifted on its own, a short write or a missing folder can pass unnoticed in one test and fail in another. I want one `writeFile` in the shared support files header, next to `readFile`, that does all of this: make the folder, assert the open, assert the written size, and attach the path to each failure.

The old headers import it with a using-declaration rather than keeping thin wrappers. Call sites then only need the rename from `writeBytes` to `writeFile`. Because the helper uses `ASSERT_*`, it has to return void. A failure only leaves the helper, so callers in fixtures such as `SetUp` still continue after it. The fixture's own `writeFile` member can delegate by its qualified name. The existing load-failure and drop tests are enough to check that the writes still happen as before.